Every test program that needs PostgreSQL spins up its own server with a fresh initdb and then writes the normal demo onto it. Most of those seconds go to initdb, and every test binary pays them again, so the suite crawls. What is wanted is a way to start the shared test server from an existing, cleanly stopped cluster, so the demo can be built once per build and each test program starts from a copy of it. The callers that do not pass a cluster must behave exactly as they do now.

Right now PostgresServer::start always runs initdb into the "data" folder under m_dir. It sets UTF8 with a C.UTF-8 locale, trust auth and the superuser, and only then goes on to launch the server. sharedPostgresServer creates its one server per program by calling start(&g_why), so there is no way to hand it a cluster that already exists. The test support wants to build the demo, plus its template databases, once on a throwaway server, stop that server cleanly and keep its data folder in the temp dir. It also wants each program's shared server to start from a copy of that folder.

So start gets an optional fromData, empty by default, and sharedPostgresServer gets the same default. That leaves every existing caller untouched. When fromData is set I copy it into the data folder with "cp -a" instead of running initdb. The -a keeps the owner and the modes, and postgres refuses a data directory whose permissions it does not like. I considered copying with Qt file APIs, but that would mean walking the tree and fixing the modes by hand, and run() already covers timeouts and output capture. The copy gets the same 120000 ms limit as initdb. Its failure message says the cluster could not be copied, so it cannot be mistaken for an initdb failure. The initdb comment moves inside the else branch with its arguments. The maker also needs to know where its data lives so it can keep it, so I add a dataFolder() accessor and use it inside start as well. It returns an empty string when there is no m_dir.

One thing to note is that the static `tried` in sharedPostgresServer means only the first call's fromData counts. A test should start a server from a copied cluster, check that the demo databases are already there, and check that a bad fromData path gives a clear error.